For high-pitched voices, the pitch tracker's linear-prediction inverse filter performs poorly. It always fits the full configured number of poles. When the pitch period is short there are only a few harmonics in the spectrum, and those poles latch onto the individual harmonics rather than the formant envelope. The residual then loses the structure that later marking depends on. The filter should track the formants even for high voices, so the order should adapt to the current pitch while voiced and unvoiced behaviour stays unchanged.

At present `predictor()` pre-emphasises and Hann-windows a stretch of `low_`. It then computes autocorrelation up to `order_` and runs Levinson–Durbin to that fixed order. If the energy is silent or the recursion's error goes non-positive, it bails out and keeps the previous filter. Otherwise it writes coefficients 1..`order_` into `inverse_`. The order never depends on pitch. For a high voice the harmonic spacing is wide, so a high-order model can put poles directly on harmonics and whiten the excitation itself instead of the vocal tract.

My fix is to derive the order from the period. `period_` appears to be in the original rate, so I divide it by `factor_` to get the lag at the rate `low_` runs at. I scale that by a constant of 0.4 poles per lag sample and clamp the result to between 4 and `order_`. That way low voices still get the full order, and the order never grows past what `inverse_` and `r` are sized for. This only applies when `voiced_` and `period_ > 0`. Otherwise I use `order_` unchanged, so unvoiced and unknown-pitch frames behave exactly as before.

Both the autocorrelation and the recursion loop run to the reduced order. Coefficients above it must be zeroed in `inverse_`. I prefer that to leaving them alone, because stale high-order taps from an earlier frame would otherwise corrupt the filter. The code that applies `inverse_` probably still loops over `order_`, and zeroed taps keep that correct. A test should check three things. A high-pitched voiced input should produce zeros beyond the reduced order. A low-pitched input should still use the full order. An unvoiced input should leave the order at `order_`.